The outbox survey still reports a "newest run", meant for the station's row. Nothing uses it any more, so it is dead state. The journal outbox tracks it on every scan, and the survey carries a field no consumer needs. Drop this unused reporting so the outbox only reports what it actually uses: waiting count and oldest time.

Today JournalOutbox::Scan takes the run name alongside the RunFile. Its only use for that name is to set m_newestRun when a record's line number goes past file.lastLine. Look then copies m_newestRun into survey.newestRun, next to waiting and oldest. The comment on Survey says the field was for the station's row. That row is now set through SetStationNote with a link and an impulse count, so the field probably has no reader left. I still need to search the project for any reference before I delete it.

I remove the field from Survey, the m_newestRun member, and the run parameter of Scan in both the declaration and the call in Look. I keep Scan's handling of lastLine and started as it is. I leave WriteSidecar and SidecarPath with their run parameter, because they still need it. An unused CurrentSettings accessor on the sharing side goes as well. Existing tests on waiting and oldest should still pass, and the project must build with no remaining references.